When two leftover pieces of a layer difference sit closer together than the comparison tolerance but do not actually touch, the comparison lists them as separate places. One real change, such as a pad split by a hairline gap, then shows up as several rows in the CLI listing and the compare view, and the count in the summary goes up. Pieces that come within the tolerance of each other should count as one place, while pieces farther apart stay separate. The tests should confirm this without depending on the order of places that share a row.

Today `PlacesOf` opens the raw difference by `tolerance`, takes it apart into pieces, and groups only pieces that touch. The header comment says the same: pieces that touch are one place. The tolerance already decides what counts as noise, because the opening removes slivers narrower than it. It does not decide what counts as "together", though. Two squares with a gap well under the tolerance survive the opening as two pieces and are reported as two places. Someone reading the list sees two differences where the board has one.

I want grouping to use the same yardstick as the opening: pieces within the tolerance of each other are one place. The grouping code itself is in the other file, and I still need to look at how it forms groups, so I can decide how to extend the "touching" test to a distance test without rebuilding anything. I will reword the header comment on `PlacesOf` and in the file overview to say "pieces within the tolerance grouped" and "touch, or come closer than the tolerance". The tolerance stays an `int64_t` parameter. Only the meaning of grouping changes.

The test for pieces and slivers already has cases for two squares apart, touching at a corner, and sharing an edge. I will add a pair around the tolerance. One pair of unit squares has a gap of 20'000 nm and should give one place. The other has a gap of 30'000 nm and should give two. These are the same two widths that the sliver cases already use on either side of the tolerance: a 20'000 nm strip disappears and a 30'000 nm strip survives. That keeps the boundary consistent between what is removed and what is merged. The "two apart" case, with a gap of two millimetres, must still give two places.

A side effect matters for the change-case tests. `ExpectPlaces` currently compares `found.places[i]` with `expected[i]` by index. Once pieces merge, the order of places that share a row is not something I want the tests to pin. I will rewrite it so that each expected place is searched for among the found places. A match needs the same kind and a box within 2e-3 mm on all four edges. Each found place can be used at most once. The area is then checked to within 1%, and the added area of matched `kAdded` places is summed as before. The count check up front stays. So does the final check of `addedArea` against that sum, within 1.0. If nothing matches, the failure message should give the expected corner so it is easy to tell which place went missing. The 2e-3 mm box slack covers the corner rounding from the opening, as the existing comment notes.

Because each found place can match only once, a single merged place cannot satisfy two expectations. If two expected boxes are nearly identical, a greedy first match could in principle claim the wrong one. The expected places in these cases are far apart, so I accept that.

While I am in the test file I will tidy its formatting to match the column limit: the `kMm` comment alignment, the long sliver case, the hole case with its trailing zeros, and the `Named` calls that now fit on one line. The neighbouring CLI, compare-mode and summary files get the same kind of reflow. None of that changes behaviour.